When the unzip library reads an archive's central directory, it keeps each entry's name only as the raw bytes stored. Archives made on DOS or Windows store names in the OEM code page, and some carry a Unicode path extra field, but neither is honoured. Error texts, such as data reaching into the central directory or two entries overlapping, therefore show garbled names. When two overlapping entries share a name, the message cannot say which two they are. Entries should carry their proper names, following the same rule the archive component uses, and these messages should identify the entries clearly.

Right now `ReadCentralDirectory` walks the directory and calls `ReadCentralEntry` once per header. That function copies the header, the sizes and the stored name bytes into `raw_name`, and looks up the Unix modification time in the extra field. Nothing turns those bytes into a usable name. The general-purpose flags are not consulted, nor is the host the first header says it was made on, nor any Unicode path extra field. So `CheckLocalRanges` builds its "reach into the central directory" and "overlap each other" texts from `raw_name`. For an archive written on a DOS host with accented names, the user sees raw code-page bytes.

My plan is to give each `CentralEntry` a converted `name` next to `raw_name`, using the shared helpers from the zipformat names header. `ReadCentralEntry` also hands back the result of `FindUnicodePath`, computed from the record's extra field and the raw name. The function should not decide the name on its own, because the OEM choice belongs to the whole archive. The caller sets up a `NameReading` with the platform's `OemCodePage()` and fills in `oem` from `NamesAreOem(version_made_by)` on the first header only. It then calls `EntryName` with the raw name, the flags, the Unicode path and that reading. The archive component reads central headers in the same way: it already takes OEM-ness from entry 0, and it is switching to the same `EntryName` call. I want both readers to apply exactly the same rule, not for this reader to grow its own copy of OEM-to-ANSI conversion.

There are edge cases. The first entry decides for all of them, so a later entry from another host still follows entry 0. That matches the other reader, and I keep it. With zero entries the loop never runs and `names.oem` stays false, which does no harm. The Unicode path is looked up against the raw name, probably so it can be checked against the stored bytes, so it has to be found before any conversion.

The overlap text needs more thought. Once names are converted, two overlapping entries can carry the same name, either stored twice or collapsing to one string. Then "the entries "x" and "x" overlap each other" tells the user nothing. I add a small `Overlap` helper. When the names differ, it keeps the old wording with the converted names. When they match, it reports both entries' places in directory order, counted from 1, smaller first, followed by the shared name. The positions come from pointer differences against `layout.entries.data()`. That holds because the ranges point at entries inside `layout.entries`, and nothing reallocates that vector while the check runs. I should confirm that once more. The "reach into the central directory" text simply switches to `name`.

Other places need to follow. Code that reports a duplicate name elsewhere in the library should still compare by stored bytes but print the converted name. That code is changing to do so, and its includes of the OEM and names headers move to where the conversion now happens. This file needs those two headers added. Any remaining reader of `raw_name` used for display needs checking, and any that only needs identity should keep it.

Tests should cover several cases. An archive whose first header names a DOS host and whose entry names contain high bytes should produce messages with the converted name. An entry with the UTF-8 flag should keep its name as stored. A valid Unicode path extra field should win over the stored bytes. Two entries with identical names and overlapping data should give the numbered form with the right 1-based positions, smaller first. Two differently named overlapping entries should keep the quoted-names form. An entry whose data runs into the directory should name it properly.